When a station reports the same order as completed more than once, each report currently starts its own relay to the aggregator. Several relays for one order then race, and an older report can reach the aggregator after a newer one. The relay's time limit is also scaled like the pauses, although the order's lifetime is in real seconds. Separately, an order left "in progress" by a run that ended without recording the station's answer can never be completed: every report gets 504. Wanted: one relay per order that sends the newest values, and such stuck orders accept completions.

Today `start_relay` builds a relay for every completion it is handed. The upstream call captures the whole `completion` by value, so each relay keeps sending the litres, extended order id and date of the report that created it. The confirmation callback records the confirmation on a 200 and otherwise just returns. The limit passed to `completion_schedule` is `rc.runner->scaled(seconds(max_expiration_time()))`, which shrinks or stretches a real deadline along with the test pacing. In `send_status` any order at `INT_STATUS_IN_PROGRESS` is refused with 504 before `record_completion` is even tried.

I want one relay per order, keyed by app id and order id, held in a registry the root owns so it lives for the service cycle. A repeated report only updates that entry's values and returns with a log line. Each try reads the current values and their version, and it remembers the version it sent. On a 200 the entry ends only if nothing newer came in. If a newer report arrived during the try, I take the latest values, drop the entry and call `start_relay` again, so the newer data goes out on a fresh relay. On a non-200 result I drop the entry, so a later report can start over. The confirmation is then written for `c.order_id`. This beats the alternatives the code suggests. Cancelling the older relay would need a cancel path, and simply ignoring repeats would lose corrected volumes. I also stop scaling the limit and leave only the pauses scaled.

For the stuck order, checking `lo.order.statusint` in C++ is a stale read and can't tell a live run from a dead one. So the decision goes into the UPDATE itself. It is allowed from the states the station may complete from, or from in-progress when `pg_try_advisory_xact_lock` on the order lock's key succeeds, which means no run is forwarding the order. Only when that write fails and the order was seen in progress do I answer 504. Any other failure stays 400. A run writing at the same moment can't slip between the check and the write.

Edge cases to watch. The restart after a newer report must succeed in `begin`, which is why I drop before recursing. The recursive call captures `root` by reference, just as today. A failed relay with a pending newer value drops it too; the station would have to report again. Probably the order machine's writes also need to respect the lock and the allowed-from states. That is being reworked alongside this, and the shared `store_order` helper moves so new tests can seed orders.

Tests should pin down four things. Two quick completions for one order produce one relay whose send carries the second report's values. A report arriving mid-try causes exactly one follow-up send with the newer data. An order stored in progress with no run holding the lock gets completed. One whose lock is held gets 504.